In the practice panel the keyboard is no help. Moving through the chapter tree with the arrow keys highlights a new chapter, but the section grid keeps listing the old chapter's sections. Only a mouse click refreshes it. In the grid, pressing Enter on a section does nothing, so the only way to open one is to double-click it. Users who work from the keyboard should be able to pick a chapter with the arrows, see its sections at once, and open the highlighted section with Enter, just as a double-click does.

Today the tree's itemClicked signal drives dxDBTreeView2Click, so the grid only follows a mouse click. Arrow keys change the current item without firing that signal. I want to listen to currentItemChanged instead, because it fires for both mouse and keyboard. That also simplifies enter(). It currently fills the tree, takes the node that selectSecondNode returns and calls dxDBTreeView2Click on it by hand. If selecting that node already changes the current item, the signal lists its sections, and a manual call would list them twice. So enter() only needs to call selectSecondNode. I still need to confirm that selectSecondNode really sets the current item rather than only the selection. Otherwise the grid would come up empty on opening. currentItemChanged also passes the previous item, but the lambda takes only the first argument, which is all it needs.

For Enter on the grid, I could subclass the table or add a QShortcut. An event filter on CRDBGrid1 is the least intrusive choice, since the panel already owns the grid. It catches both Key_Return and Key_Enter and swallows them, so the table doesn't treat the key as an edit trigger. The bounds check from the double-click lambda moves into a shared openSection(int row), used by both double-click and Enter. That way a currentRow of -1, or a row past the end of sections_, emits nothing. The header gains the eventFilter override and the private openSection.

The test should press Down on the tree and check that the current item is the second chapter and that the grid still lists the first chapter's section. It should then press Up to return, press Down and Return in the grid, and check that sectionOpened fires once with the expected treeId.